The German translation of the service's own failure message about a downloaded file not matching the update manifest needs new wording. The download presenter test should expect exactly the new German text, so it catches any mismatch between the catalog and what users actually see.

Right now, ShowsTheServiceOwnFailureTextInTheCurrentLanguage checks the second recorded view call twice. One assertion builds the expected string from _() applied to the English source text. The other hard-codes "Die heruntergeladene Datei stimmt nicht mit dem Update-Manifest überein." The German wording is changing to "Die heruntergeladene Datei entspricht nicht dem Aktualisierungsmanifest.", which probably means the German catalog entry changes alongside it. Once that happens, the literal assertion is stale.

I'm merging the two checks into one literal comparison against the new wording. The _()-based check passes whenever the presenter goes through the translation layer, whatever the catalog says, so it adds nothing on top of a literal German expectation. Keeping the literal is what proves the current language is really applied. The closed flag and the call count of 3 stay as they are. Someone still needs to confirm that the German catalog entry matches the new text exactly, punctuation included.